The MoveToTrash benchmark does not compare its two cases fairly. The 20,000-file case creates that many files right before the timed move, but the single-file case creates almost nothing. A rename can stall while the file system's journal commits recent creations, so the large case pays a journal wait the small case never sees. That wait inflates the apparent cost of moving a big folder. Both cases should start the timed move under the same file-system load.

Right now each iteration pauses timing, builds its item, and then resumes. For Arg(0) it writes one tiny file. Otherwise it calls makeFlatFolder with state.range(0) files. Only then does it time moveItemAtPathToTrash. With 20,000 fresh creations just before the rename, the journal commit likely lands inside the measured rename. The one-file run has no such backlog, so the gap between the two numbers mixes the real per-entry cost of the move with a journal wait.

I'll level this by also making a flat folder of ballast files for the one-file case. It sits beside the item under scratch("ballast" + round), and the cleanup at exit removes it. I'll use the same count, 20,000, so both sides face a comparable commit. Because the ballast folder name needs the round number too, I'll stop post-incrementing round inside the item name and bump it once after both branches. That way item and ballast share an index and names never collide across iterations. Making 20,000 extra files per iteration is costly in setup time and disk churn, so I'll drop Iterations from 20 to 10. The untimed setup also goes through PauseTiming, and I'd check that its overhead stays acceptable. A sanity check is that the Arg(0) time rises toward a realistic figure while the move still succeeds.